Today save and saveAll write a symbol's file without checking it, unlike renderVerified. A file that does not read back as the symbol could end up on disk. Files written this way should be verified first, and a file that fails the check should not be written.

Today save calls barquill::render for the bytes and writes them straight out. saveAll passes &barquill::render to saveSymbols. So neither runs the verification that renderVerified does. The fix is to route both through the same check. verifiedFile, which calls checkedFile with readBack set to canVerify(), already exists but sits in an anonymous namespace. I'll take it out of that namespace and declare it next to checkedFile, so that save and saveAll can share it instead of each calling checkedFile on its own. That keeps one definition of "verified as renderVerified makes it", including skipping the read-back where this build cannot decode.

I'll also update the header comments so callers know that a failed check means no write. For saveAll, the existing rollback of files already written should cover a mid-series failure. The label service's makeLabelFile probably wants the same treatment, gated on settings.verify. Tests should use the WrittenFileHook to spoil a file and assert two things. First, save leaves no file behind. Second, saveAll removes the files it wrote and names the failing one.